Two wizard pages have layout faults. On the Complete page, when a restart is needed and the readme check box moves up, the top of that check box overlaps the bottom of the completion text block. On the Setup type page, the three option descriptions stop a few units short of the right edge of the prompt text above them. As a result the column does not line up, and it does not mirror cleanly in right-to-left languages. The text on both pages should show whole, with no control covering it, and the Setup type columns should share one right edge.

On the Setup type page, RichEdit7 starts at x 8 and is 354 wide, so its right edge is at 362. The radio buttons sit at 8 and are 94 wide. Label17, Label18 and Label19 start at 104 and are 249 wide, so they end at 353, nine units short of the prompt's right edge. In left-to-right layouts that is only untidy. When the page is mirrored for a right-to-left charset, though, the descriptions no longer line up with the mirrored prompt, and the gap beside the radios comes out uneven. I want the descriptions to share the prompt's right edge. Shifting their left to 113 and keeping the 249 width does that. The width stays the same, so the room for wrapping the description text stays the same, and the gap from the radios grows from 2 to 11 units.

On the Complete page, RichEdit5 runs from y 8 with height 85, so its bottom is at 93. LaunchCheckBox is at y 120. When a restart is required, the readme check box moves to the launch box's top minus 30, which is 90. The text block's last three units then sit under that check box. I could move the check box elsewhere, but the restart layout below depends on that position. The simpler fix is to end the text at 90 by cutting its height to 82, and to record that tie in the comment so that a later resize keeps it. I still need to check that the longest completion text fits in 82 units at Tahoma 8 pt, or at least that its last line stays inside the box.

Elsewhere in the project the uninstaller's stage labels are getting similar treatment: named widths and gaps, and the text column beside the side panel. The wizard test's caption check is also being widened. It now checks that every label shows all the lines of its text, and that every text block shows its last line inside its box and under no other visible control. Etched rules are excluded, and the failure message names the covering control's id and box. The two changes here are the fixes that stricter check calls for, so they need to land together with it.

The test should visit the Complete page in both states, with and without a restart, so that the moved readme box is compared against RichEdit5's box. It should also run the Setup type page under a right-to-left charset and check that the descriptions overlap neither the radios nor the prompt. Bold fonts come from the test's list of bold control ids, and the brand label has its own font. That way the measured extents match what the window actually draws.